Desktop downloads need two fixes. When a playlist is saved through the save dialog, the dialog should already suggest a sensible archive name, "歌单 <id>.zip", and the file should land in the chosen folder beside any other saved files. Batch song downloads also trust the name the site sends in Content-Disposition too loosely. Whatever the header says, the file must end up directly in Downloads/Tavrin with a usable name. Directory parts, "..", names that are not UTF-8 and overlong names must never put a file elsewhere or produce a name the filesystem rejects.

The existing cookie test covers a record and an attachment saved through the dialog, but no playlist. Playlists are the one kind whose name we make up ourselves, because the server sends an archive. So I'm adding a playlist download first in that test. I read the name the dialog pre-fills through saveAs's extra out-parameter and expect exactly "歌单 5.zip". After that the record and attachment jobs become indices 1 and 2, and the folder listing must hold all three names in sorted order. The Cookie and X-Oskel-Account checks on the record and attachment requests should stay as they are.

The bigger gap is how batch songs name their files from the response. The job's filename comes from Content-Disposition, and I need to see how the downloader parses it today. It probably takes the value at face value. Then a name like "../../escape.mp3" or a bare ".." would resolve outside Downloads/Tavrin, and a very long name would fail when the file is created. The rule I want: when filename* is present its UTF-8 value is used and any later parameters are ignored. A plain quoted filename is still accepted. Only the last path component is kept. Anything that leaves nothing usable falls back.

The fallbacks need care, and the test pins them. A component of ".." becomes "<id>.audio", so song 103 lands as "103.audio". A plain filename whose bytes are not valid UTF-8 also falls back to "<id>.audio" instead of writing mojibake. A response with no Content-Disposition at all gives "download". That distinction looks odd next to the id-based fallback, but I'm asserting it as is rather than inventing a new rule here. Percent-encoded quotes inside filename* are decoded and kept, so the name becomes "\"quoted\".mp3".

Overlong names are truncated, not rejected. The test name is 300 copies of "长", which is 900 bytes before ".mp3". The result must be at most 240 bytes, still start with that character and still end in ".mp3". So the cut has to keep the extension, and it should fall on a character boundary. The assertion checks only the prefix, the suffix and the byte length, so boundary correctness rests on the implementation.

Testing non-UTF-8 bytes needs help from the test double. Scripted headers are JSON strings and therefore UTF-8, so a test cannot ask for raw 0xFF 0xFE bytes. I'm adding a "headersLatin1" map to the script body. Its values are re-encoded so that each two-byte UTF-8 sequence with a lead byte of 0xC2 or 0xC3 becomes the single byte it stands for. The test then writes "\u00ff\u00fe.mp3" and the server sends those two bytes. These entries are merged over the ordinary headers, so Content-Type can still come from "headers".

For each of the eight cases the new test scripts the song download path with an "ID3" body and starts a batch download at standard level. It waits for job i to complete and checks the filename. It also checks that the job's path has Downloads/Tavrin as its direct parent. At the end Tavrin must hold exactly as many files as there are cases, which also proves no two fallbacks collided, and Downloads must contain nothing but Tavrin, so nothing escaped upward.